The worker layer can only launch a program directly, with an explicit argument list and this process's own environment. Some station steps need to run a configured shell command with a few extra environment variables. Each such run should still get the same isolation, logging and end-of-run signalling that programs get, on both POSIX and Windows.

Today worker_start forks and calls execv on POSIX, so the child inherits environ unchanged. On Windows it quotes the args into a command line and calls CreateProcessA. Neither path can add variables or go through a shell. I'll put the body behind an internal start that also takes NAME=VALUE entries. worker_start then passes an empty list, and a new worker_start_shell runs /bin/sh with "sh", "-c" and the command on POSIX, or cmd /s /c on Windows. I won't have callers wrap sh themselves, because quoting and finding the shell differ per platform. The header should say the shell and its quoting belong to this layer.

On POSIX the child must not allocate after fork. So I build envp beforehand, drop any inherited entry whose name an added entry replaces, and switch to execve. Windows has no envp argument the way the code is set up, so I set the variables in this process just before creating the child and restore their previous values afterwards. On Windows, entries with no name or no '=' are skipped. Tests should check that an added variable reaches the child and overrides an inherited one, that the parent's environment is unchanged afterwards, and that the channel closes when the shell command exits.